The main window runs report exports itself and turns their errors into message-box text inline, next to everything else it handles. This export work should be owned by a dedicated helper so the window class stays smaller and export behaviour can be tested on its own.

TMainUniHVQForm currently owns a private runExport method. It takes an export step as a std::function and returns an optional error string formatted the way the standard error box shows it, with the file that cannot be written, its name and the reason. The window already hands its download work to a friend class, DownloadController, and keeps the ReportExports object in m_exports. Export orchestration, however, still lives directly in the form. I want to follow the download pattern. I forward-declare an ExportController, make it a friend so it can reach m_exports, m_report and the message() texts, and hold it in a unique_ptr member, m_exportWork. runExport then leaves the form's interface. A friend helper is preferable to a free function because it needs private state, and the existing controller sets the precedent.

The form's other code has to change as well. The source file needs to construct m_exportWork, probably after m_exports exists, and every caller of runExport has to go through the controller. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where ExportController is complete. Tests should check that a failing export step still yields the same error text, and that a successful step yields no error.